Building the curvature mesh gets very slow on meshes where a single vertex has an enormous fan of triangles around it. The neighbourhood lists that result are correct, but the time spent gathering them grows roughly with the square of the fan size. Neighbourhood construction should stay fast however many triangles share a vertex, and every list should keep the same contents and order as today.

In build_curvature_mesh, each vertex's neighbourhood list starts with the vertex itself. Then, for every incident triangle, each of its three corners is appended if std::find shows it is not already in the list. That search is linear in the list length. For a vertex with a huge fan it runs once per corner, so the work is quadratic in the fan size. One high-valence vertex can dominate the whole build.

I'll replace the search with a stamp array, listed_for, sized to the vertex count. listed_for[n] == v means n is already in v's list. I initialise it to positions.size(), which is never a valid vertex index, so nothing starts out as listed. I set listed_for[v] = v before scanning triangles, so the centre is not appended again. Because the stamp is the vertex index, I never reset the array between vertices. I prefer this to a per-vertex std::set or sorting and deduplicating, because both of those would change the first-seen order of the list, while this keeps it exactly as before. A degenerate triangle that repeats a vertex is already handled, because the stamp catches the repeat. Tests should confirm that the lists match the old output on ordinary meshes and on degenerate triangles. While I'm here I'll also reflow the median ternary in median_filter_pass.